ByteArray.ReadFrom refuses any file of 2 GiB or more with ERROR_FILE_TOO_LARGE, even when a small Length asks only for the first few bytes. A short Length should read the beginning of a file of any size. Only a byte count that a ByteArray cannot hold should be refused.

Today ReadFrom builds the 64-bit size from high and low and compares it with kLargestFile straight away. A file larger than that fails before Length is even looked at. Only after that check does the code narrow the size to a LONG and pick the smaller of length and whole. The refusal therefore depends on the file's size, when it should depend on the number of bytes asked for. I keep the whole computation in ULONGLONG. First I choose wanted: this is length when length is positive and below size, and size otherwise. Then I check wanted against kLargestFile, and only after that do I cast to LONG. I do not narrow size first, because truncating it would depend on the low 32 bits. For example, 0x100000003 would look like 3 bytes.

An omitted, zero or negative Length means the whole file, so for large files those cases are still refused. The existing test for files of two gigabytes or more needs to become a table. It should cover sizes from 0x80000000 up past 4 GiB, including 0xFFFFFFFF, 0x100000000 and 0x100000003, on a sparse file that begins with a known header. For each size, Lengths of 1, 4 and 6 should return the header's first bytes. An omitted Length, 0 and -1 should fail with ERROR_FILE_TOO_LARGE and leave the object with no data.